When I start editing a value in the property sheet and then click another page or timer before the edit is committed, the value lands on whatever is selected at commit time, not on the page or timer whose sheet I was editing. The wrong timer button can also get restyled. If the page I was editing is deleted meanwhile, the pending edit still tries to apply. An edit should always go to the page or timer whose sheet was on screen when editing began. If that page no longer exists, the edit should be dropped.

Today every property-change slot in MainWindow builds a QMySheetApplier::Target from the live selection at the moment the value arrives. It takes the page from pageRecords.value(currentPageIndex) and the timer from getTimerParam(currentTimer). applySheetEffect likewise restyles timerButtons.at(currentTimer). An in-place editor often commits only when it loses focus, and clicking another page or timer is exactly what takes focus away. By the time the value reaches slotVariantPropertyValueChanged, currentPageIndex or currentTimer may already point at the new selection, so the edit is written to the wrong object. The three slots are also inconsistent. Only the QVariant slot fills in kind, timer and timerIndex. The choice and image slots set only widget and page.

The fix is to remember which page and timer the sheet was built for, at the moment it is built. I record sheetPage in slotRecvParent right after looking up the page, and in slotRecvWnd, where the widget sheet still belongs to the current page. I record sheetTimer in showTimerProperty. One private helper, sheetTarget(), then assembles the target for all three slots from selectionKind, currentWidget, sheetPage and sheetTimer. This gives the choice and image paths the same kind and timer information as the value path. applySheetEffect switches to sheetTimer so the button that gets restyled matches the timer actually edited. I considered committing or closing any open editor before changing the selection instead. That would mean touching every place that changes selection. Snapshotting at sheet-build time covers all of them at once.

A stored raw PageParam pointer can dangle if the page is removed while an editor is still open. So sheetTarget() hands over sheetPage only when pageRecords still contains it, and passes nullptr otherwise, which the applier should treat as "no page". The timer goes through getTimerParam(sheetTimer). sheetTimer starts at -1, so the lookup should yield nothing before any timer sheet has been shown, though I should confirm that getTimerParam handles -1. applySheetEffect already guards the index against timerButtons.size(). In slotRecvParent I assign sheetPage before the null check, so an empty page slot is also recorded as nullptr and never keeps an older page alive.

Because sheetTarget() names the Target struct nested inside QMySheetApplier, the header can no longer forward-declare QMySheetApplier. It has to include qmysheetapplier.h. The header also gains the two members and the helper declaration, with sheetPage defaulting to nullptr.

A test should open an editor on page A's sheet, switch to page B, and then commit. It should check that A changed and B did not. The same applies to timers: edit timer 1, switch to timer 2, commit, and check that timer 1's parameters and button style are updated while timer 2's are untouched. A third case deletes the page while its editor is open and checks that the commit changes nothing.